When the system refuses to start a worker thread, for example under a process thread limit, batch conversion with several jobs does not cope. It should carry on with whichever workers did start, or convert on the calling thread when none start. The output must stay the same, and a run must never hang.

Today ConvertBatch with jobs > 1 goes into RunParallel, which builds its workers with std::thread via emplace_back. A thread that fails to start throws std::system_error (EAGAIN when a limit is reached), and nothing handles that case. Threads that are already running would probably be left to std::terminate or an abandoned wait. The parallel MP3 encoder has the same weakness. I am giving both of them a shared way to start threads that returns only the ones that actually started. RunParallel then returns nothing when zero threads start, and ConvertBatch falls back to the serial path on this thread. The workers already pull items from a shared list, so when only some of them start, the rest of the list gets shared among them without any change.

To make this testable, ConvertBatch takes a ThreadStarter that defaults to {}. Existing callers keep working unchanged, and a test can pass a starter that refuses after N threads. A test should check that with some workers refused, and with all of them refused, the names, statuses and outputs still match a jobs-1 run, and that the run finishes.